The path offset operation is fragile on degenerate input. Closed hairpins, zero-area rings that go out and straight back, open paths that double back on themselves, and rings that pass through their own vertex or cross themselves can make it hang or emit non-finite coordinates. Offsetting should always finish on such shapes and return valid records with finite points, for every join style and for both positive and negative amounts.

The offset code builds each output ring from edge normals and joins at every vertex. Collapsed geometry is probably where it breaks. A hairpin or a there-and-back ring has consecutive edges that are nearly or exactly antiparallel. Normalizing or intersecting there can divide by a near-zero cross product, and a miter or round join at a 180-degree turn can blow up. A ring passing through its own vertex at (50, 50), or a figure eight with no shared vertex, can likely confuse whatever cleanup or winding resolution runs after the raw offset. The fix belongs in that geometry. Guarding only the input, by dropping zero-area rings, would discard legitimate open doubling-back paths and would not cover the self-crossing cases.

The test should collect all five shapes into one call. It should sweep small and large amounts of both signs across joins 0, 1 and 2, keeping the other parameters fixed at 4, 2 and 3. It asserts that the call returns, that each output passes ExpectOutputRecord, and that every vertex has finite x and y. It does not require any particular output shape, since empty output is acceptable for collapsed rings.